The shared test helpers that gather the lines of a rolled log only understand the "common.log" family. The crash test logs to families named after each case, so it keeps its own near-copy of that collection logic. The helpers should handle any log family, and the crash test should use them instead of its duplicate.

Today IsRolledLogFile accepts a name that starts with "common." and does not end in ".lock". ReadRolledLines walks the directory, keeps the files that pass that check, and joins their lines through ReadLogLines. The crash test's FamilyLines does the same, except that it takes the family as an argument and also counts leftover "zun-*.tmp" files along the way. I will add a family parameter to both helpers, defaulting to "common". Callers that pass nothing then behave as before, and callers elsewhere probably do not need to be touched, though that is worth a check. The comments will say "<family>.log".

In the crash test I will drop FamilyLines. It will call ReadRolledLines with Dir() and c.name. The temporaries count moves to its own loop over FileNames, because counting temp files has nothing to do with reading lines and should not live in the shared helper. One edge case: a family whose name is a prefix of another's plus a dot would match both, the same as before. The test should still check that every line appears once and that there are no more temporaries than killed writers.